Each echo today blocks the caller: SendEcho and SendEcho6 wait for the reply, and a background receiver thread shares one ICMP socket with senders on any thread. Echoes should instead start at once and finish later on the calling thread's event loop, and a caller should be able to give up an echo it no longer wants. A thread hop per echo costs far more than the echo itself.

The ICMP socket header carries a std::mutex, m_sending, because its comment says sending may happen from any thread while one reader receives. Each send sets TTL, type of service and "don't fragment" under that lock, and only options that differ from m_applied cost a system call. IcmpDestination lives here too, but it is really a service-level notion. Once EchoExchange drives everything from a socket notifier and a timer on the owning thread's event loop, the socket has exactly one user thread. The lock then guards nothing, so I drop it and the mutex include, and I reword the class comment to say the socket is used by one thread. I keep the m_applied caching.

IcmpDestination moves into the echo service header, since StartEcho takes it there. This header then relies on that definition and no longer defines its own. I should check that every file using IcmpDestination still includes the right header. Tests should pin down that option caching still skips unchanged settings across sends on one thread.